Every fuzz target for the control on the offscreen platform has to write the same boilerplate LLVMFuzzerInitialize just to set up the Qt application. Setting up the offscreen QApplication before the first input should come from the shared fuzz header, so that targets only supply their own test function.

Today the shared header offers fuzz::StartApplication, which sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication. Each target then defines its own extern "C" LLVMFuzzerInitialize whose body only calls that and returns 0. At least two targets repeat this wrapper word for word. The helper's comment says "call once, from LLVMFuzzerInitialize", but nothing enforces it. I would rather have the header define LLVMFuzzerInitialize itself, outside the pelorin::fuzz namespace, with the same body. Then StartApplication goes away and there is nothing to forget. I keep the note about never destroying the application, because its input devices would be torn down after Qt's statics they depend on.

The catch is that a non-inline extern "C" definition in a header breaks the one-definition rule if more than one translation unit in a target includes it. So I need to check that each fuzz target includes this header from exactly one source file. Every target that currently defines its own LLVMFuzzerInitialize must drop it, or the link fails. A build of all the targets is the real test: they have to link, and ControlForNextInput still has to find a live QApplication on the first input.